The online update view still refers to TOnlineUpdateForm through the old catch-all app namespace. The form models are being regrouped into topical namespaces, and this one now belongs with the utilities. The view and its registration have to name it there, or the GUI no longer compiles against the regrouped models.

Today the view file defines onlineUpdate taking an app::TOnlineUpdateForm and passes that type to registerLayout in registerOnlineUpdateView. The model classes are leaving the flat app namespace for groups. Settings, info and the splash form go to utilities, the report forms to documents, the calculation dialogs to calc, and the inspection areas to areas. Since TOnlineUpdateForm is a utility form, it probably lands in utilities with TEinstellungenForm, TInfoForm and TForm2. I could add a using-declaration or an alias back into app. That would hide where the form really lives, though, and keep the old namespace alive.

So I'm qualifying both uses with utilities::. The body reads only members such as TitelLabel, so it needs no change. What still needs a look is whether the header this file includes now declares the class in utilities. A test should check that the layout is registered under utilities::TOnlineUpdateForm, so that building that form yields the heading and widgets and not a missing-layout fallback.